On test networks, matured block rewards still raise one desktop notice per block, so a run of hundreds of blocks floods the desktop with them. Matured rewards should be counted in one notice per burst, the way test-network blocks found already are. That notice stays separate from the blocks' notice and never replaces it.

Today MinerNotifications counts only blocks found in a burst. A single QTimer and a set of burst fields feed postBurst, which replaces one notice under the "block-found" identifier. Matured rewards go straight to notifyRewardMatured, one notice each, whatever the network. Adding a second set of counters and a second timer beside the first would duplicate the logic. I am moving the burst counting into a reusable NotificationBurst instead, holding one for blocks and one for rewards. Each gets its own show callback and its own identifier, "block-found" or "reward-matured". That way neither notice can replace the other, and setBurstTimings applies to both.

SessionDriver's history pass then sends matured rewards through the burst path on any network other than mainnet. The translation table needs the new title and counted text, which adds two rows.

The test extends the burst test. After the blocks, three matured rewards should give a first single "Mature reward" notice with replacesId 0. A second notice should follow, titled "Rewards matured" with body "3 rewards matured — latest at height 3", and it should replace the first notice, not the blocks' notice.